When a friend's public key changes, the messages they sent before the change no longer decrypt in the chat, and neither do the ones we sealed to their old key. They show as failed. We want a friend's earlier messages to keep opening after a key change. That should hold before the change is accepted, after it is accepted, across several changes, and after a restart.

Today `KeyTrust::accept` overwrites the pin with a `KeyPin` built from only the presented key and the verified flag, so the replaced key is lost. Chat history decrypts every pending message with the single current `_ctx.peer.publicKey`. Anything sealed under an older key therefore fails. The repair needs the pin to remember its predecessors. I'm adding `formerKeys` to `KeyPin`, and KeyPins persists it as a space-joined string, which works because Base64 contains no spaces. `accept` then keeps the old pinned key and its former keys, newest first, and drops the new key itself, empty strings and duplicates. A helper does this so that accept and a new `earlierKeys(peerId)` share it.

Before acceptance the pinned key differs from the presented one, so `earlierKeys` returns the pinned key and its history minus whatever is currently presented. ChatHistory then tries the current key first and the earlier keys after it, skipping own devices. I'll move whichever key last succeeded to the front, because neighbouring messages most likely need the same key. The test should exchange messages across two key swaps and check they open before accept, after accept, and in a fresh AppState.